In the preview, hovering over a link on a report page does not show a link cursor. The pages sit on a child container, and that container only ever shows the open hand or the default arrow. Any other cursor the preview asks for never reaches the mouse. Users cannot tell that a web link or a page link is clickable before they click it.

The pointing hand should appear over links. The anchor links in the "URLs, Anchors" demo should also be checked: each one should take the preview to the page where its continent starts, and none should open anything on the desktop.

Today `TqorPreviewWorkspace::ApplyCursor` calls `SetCursor(cursor)` and then touches the child container in only two cases. For `crHand` it sets Qt's open hand, and for `crDefault` it unsets the cursor. Every other cursor the workspace asks for is recorded on the workspace but leaves the child container unchanged. The pages are drawn on that container, so it is the widget under the mouse. Whatever cursor it already had stays visible. When the workspace decides the mouse is over a link, that choice never shows.

The fix belongs in that same function. I add a final branch that gives the child container the Qt shape for any remaining cursor, mapped through `CursorShapeOf`. I keep the `crHand` special case: the report pack's hand is meant to be Qt's open hand, which a generic mapping might not produce. I also keep `crDefault` as an unset rather than an explicit arrow, so the container falls back to inheriting. Setting the cursor on the workspace widget alone would not help, because the child container lies over it.

The test needs a way to ask what the mouse sees at a point. I add a helper, `CursorAt`. It finds the child of the workspace widget under the point, or uses the workspace itself if there is none. It sends a mouse move there in that widget's own coordinates and reads back the widget's cursor shape. In the web-link loop, before each click, I expect `Qt::PointingHandCursor`. This is the assertion that fails now. It also confirms that the workspace's own hit-testing chooses a link cursor when the mouse moves over a link view.

While working in this test I also want to cover the anchor links. The existing check only follows the `@2` page link. I generalise the existing `Link` helper into `Links`, which returns every view on the first page whose URL starts with a prefix, in page order. `Link` then just takes the first of them. For "URLs, Anchors" I expect six `#` links. Each link starts from the first page, so I call `First()` before every click. I fetch the link list again on every iteration rather than caching the points, because a click can move the preview and the points are in workspace coordinates.

For each link I pin down two things. The preview's `PageNo()` should be i+1. The page that actually prints the anchor's name should also be i+1. That second check is `PageWith`, which scans all preview pages for a memo with an empty URL whose trimmed text equals the anchor without its `#`. Excluding memos that have a URL keeps the link itself on page one from matching. Without that second check, a wrong anchor target could still pass whenever the page numbers happened to line up. `SCOPED_TRACE` names the failing anchor. At the end the URL recorder must still be empty, since none of these links may go to the desktop.